When there are more Lies than the chart has room for, Lies with no answers to draw still take chart slots in their given order. Lies that do have answers can then end up in the uncharted list instead of on the chart. The chart should show the Lies with data.

Today showSeries sets `shown` from the series and then charts them in the order given, stopping at the readability limit. The rest go into the "more Lies are not charted" note. A Lie with an empty `points` vector still uses up a slot and draws nothing. If many empty Lies come first, the ones with answers fall past the cut. I will rename the parameter to `given` and keep `shown = given`, so whatever else reads `shown` still gets the caller's order. The drawing then works from a copy, put in order with std::stable_partition so that Lies with points come first. I use a stable partition rather than a sort so that each group keeps its original order, and the legend and colours stay predictable.

The test builds 100 Lies that are all empty except two with data at positions 50 and 99. The first two line series must be named "Statement 0" and "Statement 1". The note must read "60 more Lies are not charted, to keep the chart readable:", so the count of uncharted Lies still counts every Lie, empty or not.